A `CREATE TABLE` column declared as plain `TEXT`, with no size, does not come out as the OLE DB provider reads Jet DDL. There, unsized `TEXT` means long text (Memo). Ours probably gives a short Text(255) column instead. Tables written from scripts that rely on the provider's meaning end up with the wrong column type, and long values will not fit. Unsized `TEXT` should create a Memo column. Unsized `CHAR` and `VARCHAR`, and `TEXT(n)` with a size, should keep their current Text behaviour.

In `ParseColumn`, a size in parentheses sets `c.length` (doubled for `format::kText`), and `kBinary` without a size falls back to 255. Unsized text types probably get a default of 255 characters somewhere else in the parser, since the comment I'm writing says `VARCHAR` and `CHAR` "stay" Text(255). That default treats `TEXT`, `CHAR` and `VARCHAR` the same. The provider does not: for it, a bare `TEXT` keyword means Memo.

I'll add one more branch to that else-if chain. It fires only when the keyword was literally `TEXT`, the mapped type is `format::kText`, and no size was given. It switches `c.type` to `format::kMemo` and sets `c.length` to 0. Because it sits after the sized branch, `TEXT(40)` keeps its explicit length. I check the word rather than the type alone so that `CHAR` and `VARCHAR` are not affected. Changing the keyword table so that `TEXT` maps to Memo outright would break `TEXT(n)`. Attribute parsing such as `NOT NULL` or `WITH COMPRESSION` comes after this step and should not care about the switch. Whether a Memo column accepts every attribute `TEXT` might carry still needs a look.

The all-types test should pin down the difference, so I'm adding `W TEXT` and `H CHAR` to `kAllTypes`. The expected readback is `W 12 0`, which is Memo with size 0, next to the existing `M 12 0`. `H CHAR` should read `H 10 510`, which is Text with 255 two-byte characters. `T TEXT(40)` stays `T 10 80`. The existing `INSERT` leaves both new columns out, which is fine because they are nullable.